The error page prints its message raw inside the heading. Messages can quote names from the description, such as an item name containing "<", "&" or quotes. Those characters then get parsed as markup instead of shown as text. The message should be displayed literally, escaped the way every other text on a page already is.

Right now html_render_error writes the status and the message straight into the h1 with fprintf. A null message becomes an empty string. Every other text on a page goes through html_escape, but this one does not. The refusal of a value that does not fit names the item, for example "value 4294967296 does not fit a+b&c~2 ...". So a name with "&" or "<" ends up as broken or live markup. I'll run the message through html_escape before printing and free the result afterwards. Escaping at each call site would be the other route, but that is easy to forget. Doing it here covers every caller. I'm assuming html_escape allocates a string that can come back null, so I fall back to an empty string instead of printing a null pointer. Callers must not escape beforehand, or the text gets escaped twice.

The header comment for html_render_error should say the message is escaped. One test should feed "<b>x&y\"'" and expect "&lt;b&gt;x&amp;y&quot;&#39;" inside the heading, which covers all five characters. A CGI test should check that a too-large value names the item escaped, with "&amp;" where the name has "&".